The backup thread's run of a set is hard to follow and to change safely. The function that runs one set does everything inline: it stamps the start, sets paths, checks the target folders, prepares the folder, collects and saves the files, copies the log and error files out, records the history line and handles a deferred restart or shutdown. The zip routine is just as long. Both need to read as a short series of named steps, each with a stated purpose. What a run does, writes, logs and records must not change.

RunTask now holds the whole pass inline. Inside the set lock it reads the history, stamps StartDate and StartTime from Now(), and sets ArchiveName, LogName, ErrorName and Folder. It refuses any output, temp or duplicate folder that TargetFolderRefusal rejects, creates the folder path, logs the header and removes leftovers. Then it runs the begin actions and, unless stopped, collects files. It scans the history newest-first for an "Ok"/"Global" line to decide an update run, and calls ZipFiles or CopyFiles. After that come the end actions, copying the run's ".Log" and ".Err" beside the final archive and the duplicate, recording, and power handling. ZipFiles likewise packs opening the reference archive, creating or reopening the archive, the per-file plan with read-ahead, and closing and copying out into one body.

I will keep RunTask as the sequence and move each stretch into a private member: StampStart, PrepareRun, SaveFiles(history, updateRun), CopyRunFilesOut, RecordRun and RunDeferredPower. ZipFiles becomes OpenReference, OpenArchive, AddToArchive and FinishArchive. I am splitting along the phases the code already marks (FPhase 1 and 2, the before and after actions) rather than some other cut, so each piece keeps its state in the task and in members, as it does today. The history list can then live inside the try, next to the lock that guards it. The header needs a forward declaration of TVxZip for the unique_ptr return of OpenReference. Its uses stay in the source file, where the type is complete.

There is one invariant to hold. The plan code touches the reference only when UpdateRun is set, so OpenReference must return nullptr exactly when it clears UpdateRun. That covers a missing last archive, a last archive equal to the final path in a temp run, a file that is not a zip, and a failed open. AddToArchive then treats a null Reference as "add everything". PrepareRun still throws on a refused folder from inside the try, so that failure is handled as before. The history scan must stay newest-first, though SaveFiles receives the lines oldest first.

Tests should show that behaviour is unchanged in each of these cases: an update run that falls back to a full one when its last archive is gone or unreadable; a refused folder, where nothing is written; a stop during compression, which leaves the archive as it was; the ".Log" and ".Err" copies beside the final archive and the duplicate; and the recorded history line.